Group folders are made inside the destination well after the run's safety check. If a directory link is planted on their path in that gap, for example while the console is stalled, the converter follows it and writes groups somewhere else. It should refuse such a folder and make nothing there. A link that was already in place when the run was checked is the user's own and must still be honoured.

At present refuseUnsafeOutputs checks the planned outputs against the inputs and against each other, using the guard and the case rules of the destination folder. GroupWriter::writeGroup later builds each groupFolder as base plus "\" plus the group name. It refuses only names with a ".." part and then calls makeGroupFolders, so nothing notices if the path resolves differently by then. My plan is to walk model.rootGroup recursively during the check. For each group folder under settings.destFolder I record landing(folder, false, false) in a map, and I still need to confirm that those arguments mean what I want. Just before makeGroupFolders, the writer asks the plan to compare the current landing with the recorded one and throws IOERROR CannotCreateDirectory on the folder path if they differ. I compare with what was recorded rather than refusing every link, because a link that existed at check time belongs to the user. A folder that was never recorded is let through, not refused.

GroupWriter therefore needs a const OutputPlan reference, and writeProjectFile passes in the plan it already has. The test is POSIX only. It plants a symlink at out/demo either before or after refuseUnsafeOutputs. When the link is there from the start, refuseMovedFolder on out\demo\child must not throw. When it is planted afterwards, it must throw CannotCreateDirectory with that same path.